Building the fake HID layer with GCC 12 at -O3 produces a warning in the helper that builds a fake device's HID report descriptor: the compiler claims a copy runs out of bounds while the descriptor is put together. The claim is wrong, but the warning clutters optimised builds and probably breaks any build that treats warnings as errors. The helper should compile cleanly at that optimisation level. For every combination of report ID and input and output sizes, it must return exactly the same descriptor bytes as it does today, because the fake devices used in tests depend on them.

Today `MakeReportDescriptor` starts from a `std::vector` holding a fixed header: usage page, usage, application collection, logical minimum and maximum, and report size. It then grows that vector with `insert` of brace lists. It adds a Report ID item when `reportId` is non-zero. The `addMain` lambda adds a Report Count item, with the count split into a low and a high byte, followed by the usage and main item, once for input and once for output when those sizes are non-zero. A final `push_back` adds End Collection. The logic is correct. GCC 12 at -O3 inlines the vector growth and then reports a copy out of bounds that cannot happen.

I could silence the warning with a pragma or try `reserve`, but a pragma hides real problems in that region and `reserve` may not change what the optimiser concludes. My plan avoids vector growth completely. The bytes go into a zero-initialised `std::array<std::uint8_t, 32>` through a small `put` lambda that takes an initializer list and writes with `.at(size++)`. The function then builds the returned vector from the filled prefix, casting `size` to `std::ptrdiff_t` for the iterator arithmetic. I will leave a comment saying why the buffer exists, so nobody turns it back into inserts. The file will need `<array>`, `<cstddef>` and `<initializer_list>`.

The buffer has to fit the largest descriptor. The header is 14 bytes, the Report ID adds 2, each main item adds 7, and End Collection adds 1, so the maximum is 31 and fits in 32. If someone later adds items and goes past 32, `.at` throws instead of writing past the end. The Report Count high byte is still `count >> 8` cast to a byte, exactly as before, so very large counts behave as they do now.

A test should compare the exact bytes against the current output for several cases. It should cover `reportId` zero and non-zero, input-only, output-only and both, and a count above 255 to check the little-endian split. It should also confirm that no Report Count item appears for a zero size. Finally, the build should be checked with GCC 12 at -O3 to confirm the warning is gone.